The File menu's "Print Settings…" item does nothing useful today. The action exists but is only wired up as a placeholder, so a user cannot choose a printer, print to a file, or set the number of copies before printing. What is wanted: choosing the item opens the usual print dialog showing what the printer currently holds. Confirming keeps the chosen file and copies for every later print job. Cancelling leaves the earlier choice untouched. Without this, printing always goes to the default device with a single copy.

ActionFilePrintSettings is listed in the action table with the W marker while its neighbours such as ActionFilePrint use H. That probably means it is declared but has no real handler. The printer object already carries a file name and a copy count through SetFileName, FileName, SetCopies and Copies, and the rasterize-print tests already print to a PDF file by setting the name directly. So all that is missing is a way for the user to reach those settings. I plan to switch the entry to H and give TMainForm::ActionFilePrintSettingsExecute a body that opens a vcl::TPrintDialog on the form, executes it, and then calls AfterSelectMenu the same way the save-as handler does. I scope the dialog in its own block so it closes before AfterSelectMenu runs. I leave the copying of the choice back into the printer to the dialog itself, which the ExpectPrintDialog description implies: OK keeps the changed choice, cancel keeps nothing. That is better than duplicating that logic in the form.

To test this headlessly, the testing layer needs a print-dialog script queue next to the save-file one. It fails when a dialog opens without a script and when a queued script is never used. The file-and-edit action test also needs the new row marking the action as enabled.

The main test runs three dialog answers in a row. The first sees an empty file and one copy and answers OK with a PDF path and two copies. The second sees that state and cancels with a bogus path and nine copies. The third still sees the PDF and two copies, which proves the cancel changed nothing, then answers OK with four copies. After that, a real print job has to land in the chosen file with a non-trivial size. Because copies now persist on the shared printer, TearDown must reset them to 1 alongside the file name, or later tests would inherit four copies.